When a target is typed as a time from now and it lands in an hour the clock repeats (the fall-back change), the countdown window works from the stored date alone. That date cannot say which pass of the hour is meant. So the countdown and the alarm can be off by the length of that repeat. The window should count down to the exact moment the user chose.

Today tmrUpdate_Timer hands settings.TargetDate straight to ComputeRemainingTime and to IsTargetReached. A TargetDate is wall-clock date text, so when it falls in a repeated hour it cannot tell the first pass from the second. The options dialog now keeps an exact Instant beside the date for targets typed as a duration. It stores that moment with the profile and sets it on active.TargetMoment. The countdown window has to use that moment too, or the dialog's work is lost here. I mean to read the target through one helper, ActiveTargetInstant(settings). It should probably give back the stored moment when there is one and fall back to TargetDate otherwise. I'm not putting that choice inline in the form, because other places such as the tray or the control interface probably need the same answer.

I'll compute the target once per tick. The remaining time and the reached check then both use the same target, so they cannot disagree about it. Tests should pin three things. First, a duration target inside the repeated hour counts down to the correct second and fires the alarm at the real moment. Second, a profile with no stored moment behaves as it does now. Third, a date the user retyped does not reuse an old moment that no longer matches it.